Callers decode compiled field (FL) records by hand, reading raw offsets such as CFLD_AREA, CFLD_OFF, CFLD_OCCURS and CFLD_NAME with ld_le32/ld_le16 and pointer arithmetic. The lookup that resolves a field name here should read those records through one shared, typed accessor, so the layout is defined in one place.

Right now field_name walks the EM_FL sub-ARB with pc_each and matches on area, offset and occurrence count. It reads them directly as ld_le32(f, CFLD_AREA), ld_le16(f, CFLD_OFF) and ld_le16(f, CFLD_OCCURS). It then takes 22 bytes from f + CFLD_NAME with a reinterpret_cast and trims trailing spaces. The same hand decoding turns up in the verifier, the mlog writer and the PCF field lookup. Every copy restates the record layout and the width of each field, so one slip in an offset or a 16-versus-32-bit read could break them silently.

I'm moving these sites onto the cfld_view in em_field.h rather than adding a helper inside this file, so every reader goes through the same type. This file only needs the new include and a view built over f. The comparison logic, the 22-byte copy and the space trimming all stay as they are. The key still matters here: area stays 32-bit, offset and occurs stay 16-bit, and name() must point at the same bytes as before. A test should resolve a known field by area, offset and occurrence and check that the trimmed name comes back unchanged.